Test sources find their data (the shipped app database, skin folder, workbooks, corpora) through preprocessor macros that the build defines per target. Some headers have to supply fallback defaults for these. We want one shared, consistent way for every test to locate its data, so the locations stop depending on per-target compile definitions.

Right now TScratchProgramFolder copies HostPath(VESTREL_APP_DATABASE) into DataBase/Custom.mdb in its scratch folder. That macro is a string literal that only exists if the build passed it to this target. Other tests use VESTREL_SKIN_DIR, VESTREL_TEST_WORKBOOKS and VESTREL_TEST_DATA the same way. One window-tier header even defines VESTREL_TEST_DATA as "" under #ifndef so it still compiles, which hides a missing definition instead of reporting it. I want a shared header with accessor functions, TestAppDatabase(), TestDataFolder(), TestSkinFolder() and TestWorkbooksFolder(), and every test calls those.

In this file I include "../TestDataPaths.h" and pass TestAppDatabase() to HostPath. HostPath probably takes a const char*, so the accessor should return one. Where old code relied on string-literal concatenation, such as the workbook path in the import test, it has to build the path with std::string at runtime. Every former user of the macros changes in the same way. A test should confirm that the copied Custom.mdb exists after the scratch folder is set up.